The config window's message boxes can only be installed once the window exists. That means messages raised while the window and its serial backend are being built go nowhere useful. We want boxes installed before the window exists: messages print to the console until a window is available, then appear as boxes over it. Trace output should then include the boxes shown.

Today MessageBoxSink takes its owner in the constructor. It wraps that owner in a QPointer captured by value inside the lambda it passes to SetMessageSink. The sink's target is fixed at install time. If the sink is installed before the window is built, there is nothing to point at, and nothing can be pointed at later. The lambda already prints when the pointer is null, so a null owner is a workable starting state.

I'll keep the QPointer in a shared_ptr member and let the lambda capture a copy of that shared_ptr. A default constructor installs the sink with an empty owner, and SetOwner assigns the window into the shared QPointer. The existing owner constructor delegates to the default one and then calls SetOwner. I'm using a shared_ptr rather than capturing `this` so the lambda never depends on where the MessageBoxSink object lives. Callers that build the backend and window together, probably the new WindowBackend, still need checking. A test should show that a box shown after the window exists reaches the trace, and that a destroyed owner falls back to printing.